The VGA header declares some functions with no module prefix: the DAC port handlers, the status port read and the retrace timing helpers. Its other functions all start with `vga_`. Callers can't tell where these unprefixed names come from, and they could clash. Every public VGA function should carry the `vga_` prefix, and behaviour should stay the same.

Most declarations in this header already start with `vga_`, such as `vga_reset`, `vga_set_mode`, `vga_dac` and `vga_refresh`. The port handlers `dac_write_index_write_3c8`, `dac_data_write_3c9` and `status_read_3da` don't, and neither do the timing helpers `retrace_start_time`, `retrace_index_at` and `in_retrace`. Other modules seem to be moving to the same module-prefix rule, with `cpu_interrupts_enabled`, `ports_in` and `dos_controls_call_count` on the caller side. I'll rename these to `vga_dac_index_write_3c8`, `vga_dac_data_write_3c9`, `vga_status_read_3da`, `vga_retrace_start_time`, `vga_retrace_index_at` and `vga_in_retrace`. For the index write I'll drop the doubled "write", since the port suffix already says what the function handles.

This is a pure rename, so the bodies stay as they are. Every caller has to be updated: the definitions and the internal calls inside `vga_retrace_index_at`, `vga_in_retrace` and `vga_refresh`, the `port_devices` table, and the playback test that checks presentation times against the retrace grid. Any other users of these names still need a search. No new test is needed. The existing timing and playback tests passing after the build is enough.